Several test files each define their own small `capture` wrapper around `test::capture` that drops standard error and keeps only standard output. This happens in the load/save tests and the GIF export tests. The copies are identical and easy to let drift apart. I want the "stdout only, stderr dropped" capture to live once in the shared test support, under a name that says what it does. Every external-tool check (identify, ffprobe, ilbmtoppm, gifsicle) should then use that shared helper, and the tests should behave exactly as they do now.

Right now this test file defines a local `capture(command)` that calls `test::capture(command, test::Stderr::Dropped)`. It shadows the shared helper, whose default is `Stderr::Merged`. `identify_size`, `ffprobe_size`, the ilbmtoppm round-trip check in `SaveFile.EveryExtensionRoundTripsThroughTheDocument` and the identify check in `EncodePng.ViewSizeFollowsThePixelShape` all go through it. The GIF export tests carry the same three-line wrapper. Having two copies with the same name as the shared function but a different default makes it unclear at the call site whether stderr is merged. Tool warnings landing in the output would break exact comparisons like "120x90\n".

I plan to add `capture_stdout` next to `capture` in the shared test header, as a one-line forwarder with `Stderr::Dropped`. Each test file then pulls it in with `using test::capture_stdout;` instead of defining its own. I could just call `test::capture(..., Stderr::Dropped)` everywhere. But that repeats the flag at every call, and forgetting it silently merges stderr. A named helper makes the intent visible. Keeping the local name `capture` would continue to hide the shared overload, so I rename the call sites.

Behaviour must not change: same commands, same quoting, stderr still dropped. The `identify_size` path is still quoted with the "[0]" suffix, and the `ffprobe_size` line only rewraps. Existing expectations such as the PNG identify string and the gifsicle counts pin this down. There is no new test beyond these passing unchanged. Other test files may have their own copies of this wrapper, so I should grep for them.